Code that walks GObject properties names its GParamSpec pointers "spec". That is a vague name. It reads like a caps or format specification, which these GStreamer helpers also deal with. GLib and GStreamer code conventionally calls these pointers "pspec". The property dialog in TVideoCapture::ShowPropertyDialog and the caps probing in ProbeCaps should use that name consistently. Readers should be able to tell at a glance that the variable is a property description. Nothing the user sees should change: the same properties appear with the same widgets, ranges and values, and caps probing behaves as before.

In ShowPropertyDialog the code lists every property of the element's class with g_object_class_list_properties. It holds each entry in a local called spec. It skips entries that are not both readable and writable, that are construct-only, or that are named "name" or "parent". For the rest it reads the current value and builds a widget based on the param spec type. A boolean gets a QCheckBox. An int gets a QSpinBox bounded by the spec's minimum and maximum. A uint gets a QDoubleSpinBox with zero decimals. A double or float gets a QDoubleSpinBox with three decimals. An enum gets a QComboBox filled from the enum class. Each widget queues a lambda in apply that writes the value back with g_object_set.

The problem is readability, not behaviour. "spec" is generic, and in media code it easily suggests caps or format specifications. The GLib APIs used here document the parameter as pspec, so that name matches what a reader sees in the headers. The same pattern appears in ProbeCaps, where g_object_class_find_property looks up the "caps" property and its value_type is compared with GST_TYPE_CAPS. I want the name consistent in both places.

The simplest approach is to rename the local to pspec everywhere it is used in these blocks. That covers the flag and name checks, the nick lookup, g_value_init with value_type, G_PARAM_SPEC_VALUE_TYPE, the G_IS_PARAM_SPEC_* tests and the G_PARAM_SPEC_* casts that read minimum, maximum and enum_class. I considered extracting a helper or restructuring the type dispatch while I am here, but that would mix a behaviour-risking refactor into a pure naming change. The rename alone is easy to review and easy to revert.

The edge case to watch is the lambdas, which capture by value with [=]. The ones I can read capture object, name and box, and sometimes isDouble, but not the param spec pointer. So the rename does not change what they capture, and none of them would end up referring to a stale name. I still need to check the rest of the enum branch and any later branches in the function for leftover uses of the old name. A missed one should simply fail to compile, unless something else in scope is also called spec, so I will grep for it. I also need to make sure pspec does not shadow another identifier in these scopes. The string and enum handling further down the loop, and the cleanup of specs and value after it, should need no change beyond the rename.

Outside this function, ProbeCaps gets the same rename. Its null check and value_type comparison stay the same; only the identifier differs. It is probably worth searching the project for other GParamSpec locals still named spec, so the convention holds everywhere rather than in just these two spots.

A test should pin down that nothing observable moves. The property dialog for a known element should list the same set of properties. Read-only, construct-only, "name" and "parent" entries should still be excluded. Spin box ranges should still equal the param spec bounds, and applying the dialog should still write the chosen values back. For ProbeCaps, an element with a typed "caps" property should still have its caps read, and one without the property should still be skipped. A clean build is the main guard for the rename itself.